A second start of the app hands its files to the running window over a local socket, and that works. But the running window's channel takes whatever arrives on that socket as a list of files to open, no matter who wrote it. Any other program that connects and writes a well-formed string list gets those paths treated as if a user had opened them. Only a genuine second start should be able to pass files. Anything else should be dropped without effect, that connection should be cut off, and the channel should keep listening so a real second start afterwards is still heard.

The channel listens on a socket path, and `InstanceChannel::handOver` connects to it and writes the files. The receiving side probably reads a `QStringList` from a `QDataStream` on the incoming socket and emits `filesArrived` once it decodes cleanly. So any client that streams a `QStringList` can make the window open whatever it names. Nothing tells a message that came from our own second start apart from bytes a stranger sends.

I plan to give the hand-over message a fixed lead that `handOver` always writes ahead of the list. The channel checks that lead before it trusts the payload. If the lead is wrong, or the data can't be decoded, it emits nothing and disconnects that client. The server itself keeps running, and later connections are served as before. I'd rather drop the client than ignore the bytes and wait, because a stranger left connected just ties up the channel. I'll keep the sender and receiver sharing one definition of the lead so the two can't drift apart. I also need to check that partial reads still work: a real message may arrive in pieces. Probably a transaction on the stream lets the channel wait for more data rather than judge a short read as junk. A too-short prefix also has to wait for more data rather than fail at once.

The test should pin down three things. A client that connects and writes a wrong leading value followed by a plausible path list ends up unconnected, with the channel pumping its events. No `filesArrived` fires for it. Then a real `handOver` to the same path still succeeds and delivers exactly its one file. Because `handOver` blocks, it has to run on its own thread while the test's main thread processes events for the channel, with a deadline so a failure doesn't hang the run.